The window classes still carry their old form-designer names: the main window is `tForm1`, the mixer is `TfMidiUnit`, the skin choice is `TfOutfitSpec` and the information window is `TFrmInfo`. Their accessors have the same kind of names, such as `Form1()`, `fMidiUnit()`, `fOutfitSpec()`, `SkinData1()`, `MidiOut()` and `MidiIn()`. Nobody reading the code can tell what these are without opening them. Give the windows and their accessors names that say what they are. Behaviour must not change. The widgets' object names must stay as they are, because tests find the widgets by those names.

ProgramWindows owns the main window and builds the mixer and the skin choice lazily. It passes factory lambdas to `attachWindows`. `makeMixer` fills a `MixerLinks` from the main window: the output port, the send channel, an output-state callback, the LEDs, and a callback for the input's last status. `makeSkinChoice` hands the skin engine to the skin dialog. Every one of these steps is spelled in the old designer vocabulary: `m_form1`, `tForm1`, `TfMidiUnit`, `TfOutfitSpec`, `SkinData1()`, `MidiOut()`, `MidiIn()`. The public accessors `Form1()`, `fMidiUnit()` and `fOutfitSpec()` leak that vocabulary into `main` as well.

The main window's header is being renamed in the same pass. It becomes `MainWindow` in `app/MainWindow.h`, with `skinEngine()`, `midiOut()` and `midiIn()`, and its port types become `MidiOutputPort` and `MidiInputPort`. So this file has to follow. It needs the new includes (`look/SkinDialog.h`, `mixer/MixerWindow.h`), the new class names in the constructor and factories, the member `m_mainWindow`, and the accessors `mainWindow()`, `mixerWindow()` and `skinDialog()`. I am not adding compatibility aliases for the old names. A clean rename lets the compiler find every caller, and leftovers would keep the confusion alive. I am also leaving `LastStatus()` on the input port alone. It belongs to the port class, not to the window, and renaming it would widen this change for no gain here.

One detail has to be kept on purpose. `setObjectName` still sets "fMidiUnit" and "fOutfitSpec". The main window's header says tests find controls by their object names, so those strings must not follow the class rename. The same goes for lookups like "PageControl1" in `main`. The destructor order stays the same too: skin choice first, then mixer, then main window, because the first two read the main window.

Beyond this file, the header declaring ProgramWindows, `main` and every include of the old headers need updating. `main` also has to connect to `&MainWindow::terminated`. Nothing changes at runtime, so the build and the existing tests are the check. They should still reach the mixer and skin dialog through their unchanged object names. A check that `windows.mixerWindow()` and `windows.skinDialog()` make their windows lazily and return the same instances on later calls would pin down the behaviour that matters.